Cancelling an export, or an export failing, does not stop clip and song readings that are waiting on a helper process which has stopped responding. The render thread can hang indefinitely. Cancel and failure should end those readings at once, and the next export should start clean.

Today setBExportProgressCancelButtonClicked only stores the atomic flag. A clip slide's stream opened for export only notices a cancel when something polls that flag. If the reading is blocked inside a helper that stopped answering, nothing wakes it. I want the project to own a shared ReadingInterrupt that export readings take when they open: VideoSlideItem's openClip and the soundtrack export. Setting the cancel flag fires it. Clearing the flag, which happens as an export starts, calls beginExportReading to swap in a fresh interrupt, but only if the old one has already fired.

A mutex guards the shared_ptr swap. I fire the interrupt outside the lock because its steps end helpers and can take a while. The encoder's failure path needs to call interruptExportReading too. A test should pin three things: cancel fires the current interrupt, a later clear hands out a new unfired one, and readers holding the old pointer still see it interrupted.